The *.msg base keeps two pieces of its on-disk format private to its own source file. One is how a file name like "123.msg" maps to a message number, in any letter case. The other is the "HighWater mark" subject that marks a 1.msg as holding the high-water mark rather than a message. Tests, the fuzz target and other tooling that build or inspect *.msg directories cannot reuse these rules. They would have to copy them and risk drifting from the base. Both should be available through the msgbase header, with behaviour unchanged.

Today the file's anonymous namespace holds both rules. NumberOfName walks leading ASCII digits and returns 0 once the value passes 0xFFFFFFFF. It also returns 0 when there are no digits, when the name starts with '0', or when the rest is not ".msg" under SameFoldedAscii. kHighWaterSubject holds "HighWater mark". MsgBase::List uses both: the number to fill names_, and the subject to spot the 1.msg whose replyTo word is the high-water mark. Nothing outside this file can reach either one, so any other code that needs the same rule has to write its own copy.

I will declare both in the header, next to kMsgHeaderSize and the DecodeMsgFile declaration already there. The constant becomes an inline constexpr char array named kMsgHighWaterSubject, so there is one definition and no ODR trouble. The function becomes MsgNumberOfName, defined after the anonymous namespace closes so it has external linkage. The body stays as it is: it still calls SameFoldedAscii, which remains internal, and that is fine because the definition lives in the same translation unit. List switches to the new names. Another option is to leave the private copies and add public wrappers around them, but that keeps two names for one rule, which is the duplication this change is meant to remove.

Edge cases have to keep their current behaviour exactly. "0.msg" and "007.msg" give 0. So do a bare ".msg", "123.msgx", and any value that overflows 32 bits. Mixed-case "12.MSG" gives 12. The header comment should say this plainly: any name other than a valid one maps to 0, which List already treats as "not a message". The subject match stays case-folded through SameFoldedAscii, as before.

A test should pin down the exported function directly: "1.msg" → 1, "4294967295.msg" → 4294967295, "4294967296.msg" → 0, a leading zero → 0, uppercase ".MSG" accepted, a trailing suffix rejected. A second test should write a 1.msg whose subject is kMsgHighWaterSubject in a different case and check that the base reads its replyTo as the high-water mark. Other files that hand-code the "HighWater mark" text or the name parsing probably ought to switch to the shared names; that still needs a look.